Two benchmark programs each carry their own identical copy of a Median helper that sorts samples and averages the middle pair for even counts. The copies can drift apart. Both benchmarks should share one definition so they always summarise timings the same way.

Right now this HTTP-reply benchmark defines Median in its anonymous namespace. The startup benchmark defines a version identical apart from brace placement. Each takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. There is no cause for the duplication beyond copy-paste. I'll move the function into a shared Median.h, include it from both files, and delete both local copies. The startup benchmark then no longer needs <algorithm>. This file may still need it for other code, so I'll check before dropping it. The header has to be self-contained: it includes <algorithm> and <vector>, and marks the function inline so both translation units can include it without duplicate symbols.

Nothing in the behaviour should change. One edge case carries over unchanged: an empty vector still indexes out of range, because the even branch reads v[n/2 - 1]. Callers probably never pass an empty sample set, but that's worth a look. A small test should check an odd count, an even count, and unsorted input giving the same median.